On a double-density screen the graph window's surfaces are drawn at one image pixel per layout pixel and then enlarged, so lines and labels come out blurred. The tick labels are also set in whatever font the desktop or application supplies, while the layout's offsets assume an 8-point sans serif of about 6 pixels per digit, so labels can crowd their ticks. I want the view drawn sharply at the screen's pixel density and in a fixed font that matches the layout. I also want a picture of the client area at a larger scale that is drawn again at that scale rather than blown up, and every y tick should sit on the row where its value's line appears.

Today GraphView builds its three QtSurface objects from twips per pixel alone, so each image has exactly the layout's pixels. windowFont simply returns QGuiApplication::font(). picture() composes the client area from those surfaces, and there is no way to get a higher-resolution copy. The members ink and font share names with constructor parameters, which makes the initialiser list hard to read. Adding more state to it is a good moment to rename them to inkColour and textFont.

I will give both constructors a trailing devicePixelRatio defaulting to 1 and pass it to each surface. I will add screenDevicePixelRatio so a window can ask for the primary screen's ratio, with 1 when there is no screen. After construction I will read the ratio back from graph.devicePixelRatio(), because the surface probably settles on its own value and composition must use the real one. windowFont becomes Liberation Sans 8 pt, with every property marked resolved so that neither the application's font nor the theme fills anything in.

For a larger picture I could scale the composed image, but that reproduces the blur I am trying to remove. Instead picture(scale) composes from the surfaces when scale equals their ratio. At any other scale it builds fresh surfaces at that scale and replays what was last drawn. That means keeping a record, Shown, of whether the view is blank, the full view (with or without labels) or a zoom with its corners. It follows that anything others drew on the surfaces since then is left out at other scales, and the header comment must say so. Replaying can reach the engine's message boxes, so a quiet flag suppresses messageBox while it runs. Otherwise an export could pop up the same error again. Scales outside 0 < scale ≤ 8 give a null image, which bounds the allocation. I will factor out corner and compose so both paths place the strips identically, and picture() becomes picture(1).

At ratio 2 a one-pixel line has to cover a 2×2 block, so thinLine and thinCircle need a brush size that paints squares. thinLine should also include its end pixel, so a tick reaches the last pixel it is meant to touch.

The tests should open axes-only graphs over several y ranges and draw 1-pixel lines at the tick values. They should check that the tick rows in a y-strip column equal the rows where those lines show in the graph area. At scale 2 each tick should appear as an even-aligned pair of rows mapping back to the same rows. No label ink should fall in the two columns just left of the tick. The fixture should use windowFont so the layout's font assumption holds.